The process-quitting log lines print the process name wrapped in quotes. The name arrives as a QString, and QDebug quotes those by default. So we get Try to quit:  "QuarrionEmulator.exe" , pid= …, and the same for the exit, timeout, force-kill and TerminateProcess lines, including the "Failed to TerminateProcess" warning. The quotes are noise. They also get in the way when someone greps the logs for the bare executable name, and a name holding quotes, backslashes or non-ASCII text would come out escaped. These lines should carry the name exactly as it is, with no quotes, and the tests should hold them to that.

Right now ForceQuitProcess and ForceQuitProcessImpl build their messages by streaming Q(name) into qCInfo or qCWarning on lc_vm_utils. Q turns the wide name into a QString. QDebug's default for a QString is to put quotes around it, and since newer Qt versions it also escapes special characters inside. That is why every expectation in the vm-utils tests reads like Try to quit:  "QuarrionEmulator.exe" , pid= … or TerminateProcess:  "Quarrion.exe" , pid= 0. The quoting comes from the log stream, not from the data. The name we hold is just the file name.

The fix I want is to call noquote() on each of these debug streams, so that Q(name) goes in as plain text. I also want a short comment next to Q saying names are appended without QDebug's quotes. I considered a few other ways. Streaming a UTF-8 const char* gives the same text but adds a conversion at every call site. Leaving the code alone and loosening the tests to substring checks would just hide the noise. noquote() is a one-word change per statement and keeps the existing Q helper. The path overload of Q seems unused once these lines stop needing it, and paths probably go through the qdebug_path include instead. That part still needs a look so I don't drop a caller.

One thing noquote() does not touch is QDebug's automatic spacing. The doubled blanks stay, as in "Try to quit:  " followed by the name and then " , pid= ". The same goes for "  exit. pid=", "  exit timeout ", " , where= " and " , err= 5 , exit_code= 4294967295 , retry_on_fail= true". The tests must keep those blanks exactly and drop only the quote characters. Unquoting also means a name with unusual characters is no longer escaped, which is the point. The kill_process report's own line gets the same as-is treatment in its own test.

In the test file, every exact-match expectation that names the executable needs its quotes removed. That covers EmulatorThatHonoursQuitIsGoneWithinTheWait for both the try and exit lines, and StubbornEmulatorIsTerminatedAfterTheDeadline for the timeout, force-kill and TerminateProcess lines. It also covers NothingFoundGivesExitedAndNoEvent and AccessDeniedIsRetriedWithAFreshHandleThatReportsForItself, where both TerminateProcess attempts and the warning change. AccessDeniedIsRetriedOnceThenReportedAsFailure builds the name once as a local string and matches it against the child's output after the QtWarningMsg type prefix, so only that string's quotes change.

Some checks stay as they are. The ": pid= … , path=" line is still found once and must still contain emulator.path().string(). The warning still has type QtWarningMsg. Exactly two "Try to quit: " lines and two "TerminateProcess: " attempts are still expected where they were. Elsewhere in this work, the wait slice now comes from CurrentDeadlines() and the quit command's show state gets a named constant. Neither of those changes any message these tests read.

The tests should pin down the full message text, not a fragment of it. With exact EXPECT_EQ on each line, any stray quote or missing blank fails loudly. The search in the exit test for QuarrionEmulator.exe  exit. pid= also has to lose its quotes, or it would quietly find nothing and fail on the count. Together these make the unquoted form the contract for every line that names a process.